Today one program-wide set value holds the loaded set, the set the wizard builds, and the copy a run works on, and tests reach into it directly. A run, restore, rotation or test mail should each get its own set value. The wizard's item should belong to the editor, and saving from the properties window should keep records a run wrote meanwhile. Tests need their own set value, cleared between tests.

ResetProgramState in the test main clears higher-subsystem state through weak hooks. One of them is SetRunHoldsSetCopy(false), which exists only because a run shares the global SetState and has to be told whether it holds a copy. With SetState reduced to a single set's value, that hook and the flag it clears no longer have a purpose. The struct loses WizardItem, and Sets() and ResetSetState leave foundation. The loaded set stays with the shell (shell/LoadedSet.h), and the wizard's item moves into editor. So the reset calls a weak editor::ResetWizardItem, which is null when the editor is not linked, in keeping with how this main links only the platform library.

Tests still need a SetState to fill and hand to an EditorHost's LoadedSet override, or to use in set-text cases. I'll define a function-static TestSet() in this main so every test executable has one without linking the shell. ResetProgramState then assigns it a fresh SetState. The EditorWindowTest and FreshState fixtures switch from ResetSetState to clearing TestSet, and the editor fixture also resets the wizard item. SetText tests should pass the version vectors explicitly and no longer rely on the global. A test should pin that neither the wizard item nor TestSet carries over from one test to the next.